Several test programs each carry their own copy of the code that reruns one disabled test in a child process. The copies differ in timeouts, working folder and how the child knows it is a child. That copying should end, with one shared way to run a child test and check that it passed.

In this file, ChildRun decides whether the process is a child by reading a DRIVER_TEST_CHILD environment variable. RunChildTest sets that variable, builds a command line from GetModuleFileNameA plus --gtest_also_run_disabled_tests and a --gtest_filter, runs it through RunProcess with a 120000 ms limit, and clears the variable afterwards. Other test files hold near copies of the same helper with their own limits and working folders. The shared helpers move into childtest.h, so this file's RunChildTest has to go. If the environment variable stayed, the common helper would have to know to set it, which ties it to this one program.

A child already runs with the flag that enables disabled tests, and the program's own runs do not. So ChildRun can simply return GTEST_FLAG_GET(also_run_disabled_tests), with no process-wide state to set and clear around each run. The catch is that anyone who runs the whole program by hand with --gtest_also_run_disabled_tests now looks like a child to ChildRun. Callers in this file that used RunChildTest still need a look, to move them to the childtest.h helpers with the timeout they had. A test should show that a child run through the shared helper still sees ChildRun() as true and that a plain run does not.